Case-insensitive text helpers are copied across many source files: lowercase conversion, prefix tests that ignore case, and equal-ignoring-case comparison. There are also two separate checks for whether an address is http or https. The copies drift apart and are easy to get subtly wrong. We want one shared set of case helpers and one http/https address check that every caller uses.

In this file, the anonymous-namespace `StartsWithNoCase` lowercases each character of the text but leaves the prefix as written. It only works because every caller passes a lowercase prefix such as "http://". Other files carry their own `Lower`, `StartsWithNoCase` and `SameText`. Another file has its own `IsHttpAddress`, which lowercases the first eight characters and checks the scheme. I am moving case handling into platform/TextCase.h, giving `StartsText` and `LowerCase`, and defining `IsHttpAddress` here in the platform namespace so that `WebAddress` and the other callers share one scheme test. `StartsText` takes the prefix first.

Callers of the removed `IsHttpAddress` and `IsWebPictureText` probably need to switch to the platform function, and headers need the matching declarations. I still need to check those call sites, and to check the header for `WebAddress`. A test should pin mixed-case schemes ("HTTP://", "Https://") as accepted, "http:/" and "ftp://" as rejected, and an address that is exactly "http://" still yielding nullopt from `WebAddress`.